Glyph advances disagree with what PDFium, MuPDF and poppler produce whenever a font's width tables leave gaps. For a simple font that has /Widths, codes missing from the array currently get widths from the embedded program or a standard-14 face. Negative entries are dropped, and a zero /MissingWidth is thrown away. Type0 fonts ask the font program for CIDs that /W omits, instead of using /DW. Text therefore lands in different places than in every common viewer. Width lookup should follow ISO 32000-1 and those viewers, so that layout and extraction line up with what users see.

Today `simple_font_widths` reads /FirstChar and /LastChar and only reads /Widths when first is at least 0 and not past last. Type3 fonts get their own fallback to 0..0 when the range is bad. After that, whether or not /Widths was present, it sets the default from /MissingWidth (only if positive) and calls `widths_from_font_program`. It then calls `fill_standard_widths`, so any gap in the array is filled from the program or a standard face. `read_widths_array` drops negative numbers unless `keep_negative` is set. `descriptor_widths` defaults /MissingWidth to -1 and keeps it only when positive. Finally, `compute_width_map` erases any non-positive default width for non-Type3 fonts. On the CID side, `cid_font_widths` calls the program for embedded CMaps and installs `lazy_program_widths` for Identity Type0 fonts, so a CID that /W omits is measured from the program rather than taking /DW.

All of that differs from the viewers. Once a simple font has /Widths, a code outside it takes /MissingWidth, or 0 when there is none. A negative entry is a real advance. For CID fonts, /DW (1000 when absent) covers everything /W leaves out. So my plan is to make the presence of /Widths decisive. With /Widths, I set `kDefaultWidthKey` to `descriptor.missing` unconditionally and return before the program and standard-face paths. Without /Widths, the old fallback chain stays as it is, including `fill_standard_widths` over the /FirstChar../LastChar range. For that, `descriptor_widths` must default to 0.0 and accept any finite value. The final erase of non-positive defaults in `compute_width_map` has to go, or a zero /MissingWidth would vanish again. The italic marker still gets set before the early return.

I want range parsing to match PDFium and poppler too, in one helper shared by Type3 and ordinary fonts. An absent /FirstChar means 0, and a /FirstChar outside 0..255 means no widths at all. A /LastChar that is absent or not above 0 means 255; otherwise I clamp it to 255. `read_widths_array` already stops at the array's end. This replaces the Type3-only clamping to code 0. `read_widths_array` keeps every finite usable number whatever its sign, so `keep_negative` leaves the options struct. Numbers beyond float range are still treated as unusable, and with no program fallback those codes simply take the default.

For Type0, `cid_font_widths` no longer needs the Unicode map. It takes the descendant's /W map, with the /DW default already present, and turns it to go by code when there is a CID CMap, just as /W2 already is. I'll find the descendant through `type0_descendant_number` and read it with `font_object`, so both places resolve it the same way. Because Unicode no longer shapes the CID widths, the shared-map cache key in `shared_width_map` becomes just the encoding key. `TolCidWidths::Finished` loses its Unicode member, which needs a header change. The lazy program machinery (`TolProgramWidths`, `shared_width_step_cid_map`, `last_cid_code`) then has no callers and can be removed. I still need to check that nothing else refers to it.

Edge cases: Type3 keeps its default of 0 and its x-scale. A simple font whose /FirstChar is invalid but which has /Widths reads nothing from the array, yet still gets the /MissingWidth default and skips the program. That matches the viewers' behaviour, where an unusable array still suppresses the face. `compute_width_map` and `shared_width_map` still take `unicode`, because the no-/Widths simple path uses it.

Tests should pin down these behaviours. A zero entry stays 0 and key -1 appears with 0. A negative entry such as -300 is kept as -0.3. Out-of-float-range entries give no code, only the 0 default. Short arrays leave the trailing codes to the default rather than Helvetica's widths, and extra entries are ignored. For CID fonts, a CID missing from /W must read /DW. The form-font tests should compare the /W2 maps carried in the loaded maps, so a form and a page give identical results.